When the ERP hands back job-sheet values or error texts that contain XML markup characters, control characters or bytes that are not valid UTF-8, the get-job-sheets call can produce a response or error document that is not well-formed XML, and clients then fail to parse it. Every document the call returns should be well-formed whatever the ERP delivers. Markup has to be escaped everywhere, including values written exactly as delivered. Characters XML cannot carry should become U+FFFD. Any such repair should be reported once per document, with a count and which employee or document was affected.

The job-sheet download builds its XML by concatenating ERP values into strings. Some values already go through escaping, but others are written as delivered: the service-order head attributes (id, origin, invoiceid), the as-delivered detail elements such as osta and nama, and the cancellation attributes cadt and cdis. A value like "o&<" or "2024<05" then probably lands in the output unescaped. Even where escaping happens, nothing stops a 0x01 or 0x0B control byte, or a stray 0xFF or truncated 0xC3, from reaching the document. None of these can appear in XML 1.0, so a strict parser rejects the whole response. The ERP error document has the same weakness, since error texts with quotes, angle brackets or control bytes go straight into error elements.

I want one sanitising step that every value passes through on its way into the XML, not escaping added at each call site. It should escape &, <, >, and the quotes in element text as well as in attribute context, and replace invalid bytes and disallowed control characters with U+FFFD, counting how many it replaced. Dropping bad characters silently would hide data corruption. Failing the whole call would punish the user for ERP data they cannot fix. So I replace, and I emit a single warning per document, not one per value, so the log stays readable. For job sheets the warning names the employee, E100 in the fixture, and gives the count as "N character(s)". For the error path it says "ERP error document". The replacement character should come from a shared constant, kReplacementCharacter in common/text.h, so the tests and the code agree on the bytes.

Decoding invalid UTF-8 needs a precise rule. I replace each maximal invalid subpart, so the overlong sequence E0 80 AF becomes three U+FFFD: E0 cannot be followed by 0x80, and each continuation byte left over counts separately. A lead byte cut off at the end of the string, as in "inv\xC3", becomes one replacement. Those rules make the counts in the tests exact: five in the job-sheet case (the 0x01, 0xFF and 0xC3 bytes and two 0x0B) and four in the error case (0x01 plus the three from the overlong sequence).

The existing output formatting must not drift while I do this. The odd "invoiceid = '...'" spacing, the empty type, owner, allowedactions and actionsperformed attributes, and the self-closing cancellation element should stay byte for byte, because the new exact-match expectations pin them. The fixture also needs a warnings_ collector that captures what the download reports, if it does not already have one.

For the tests, an exact string comparison alone does not prove well-formedness, so I add a strict XML check under tests/support, IsWellFormedXml, that returns the parser's message on failure. Both new tests run it on the output before comparing text. The first test mixes markup, control characters and bad bytes across head attributes, as-delivered details and cancellations, and checks for one warning that names the employee and the count. The second covers the error document with quotes and an overlong sequence.

I also add a negative check to the existing zero-continuation-flag test: clean data must produce no warnings at all. That guards against the sanitiser flagging ordinary text or warning on empty counts.